The comment above the FoldsTakeTheColumnsTheirRowsDetermine test misdescribes what each cross-validation fold should do at the full model. It says a fold refuses levels whose pivots sit near 1e-8 of their diagonals. What is wanted is that a fold refits exactly the columns its own rows determine, as the 50-digit reference refit does. Under the effect coding, that includes a level whose pivot falls within the rounding bound of the fold's sums. It excludes the repeated columns of levels with no training rows. The comment should say so, because readers rely on it to know what the test guards.

The comment now says that in synthdata::effectFoldCsv a fold takes levels at pivots near 1e-7 of their diagonals and refuses later ones near 1e-8. It also says each fold's estimates take "as many columns as" the exact refit. That framing is misleading. It suggests the test is about a pivot threshold that cuts off the 1e-8 levels, and it only counts columns. What the exact refit from scripts/gen_effect_fold_ref.py does is keep the columns the fold's rows determine. Under the effect coding, a level whose pivot lies within the rounding bound of the fold's sums is still determined by those rows and belongs in the model. The columns of the levels left without training rows (about a third per fold under SPLIT(3)) are repeated and determine nothing. So the pivots should be described neutrally as coming near 1e-7 and 1e-8, with the deciding criterion being determination by the rows rather than pivot size.

I keep the rest as it stands. BACKWARD by CV must run to its end under both codings, and the old failure where effect-coded folds took too many columns and refused the intercept is kept as history. x1 and x2 must match the refit within 5e-3, with the explanation of conditioning near 1e13 and about 3e-3 drift in double. One and eight threads must print the same bits. Whether the test's assertions already check which columns each fold takes, not just how many, still needs a look. If they only compare counts, the body probably should check the chosen columns against the reference as well.